Today every mux into M2TS goes through ffmpeg, and raw H.264 streams first need a mkvmerge round trip in scratch space just so ffmpeg can order their frames. When a job is only raw elementary streams plus drawn subtitles, with H.264 video first, the toolkit should packetize the transport stream itself. That avoids the extra tools and the guessed durations of raw video. ffmpeg stays for everything else.

Right now PlanMux opens each track's source. Every raw video stream goes through WrapRawVideo into scratch, and MuxToM2ts always pipes M2tsFfmpegArgv output into the rewriter. The toolkit already has readers for raw H.264, audio and .sup units and a transport stream writer, so it can write the stream itself when the whole job qualifies. That means the first track is H.264 and every track is either a drawn subtitle or a raw, non-VC-1, non-MPEG-2 file that is neither Matroska nor a program stream. So the plan needs a flag set once per job, and PlanMux's comment needs to say that the mkvmerge wrapping happens only when ffmpeg muxes. I'd rather not mix the two paths per track, because the video stream carries the clock.

ffprobe only guesses how long a raw stream is, and the subtitles drawn later end with the film. So I index the H.264 frames while planning and take the duration from them. I keep that reader on the stream as a shared_ptr so the writer reuses it and doesn't parse the file twice, which means TsTrack's reader must become shared too. An env override that forces ffmpeg lets tests compare the output of both paths on the same job.